Some of the test sources do not follow the project's formatting style. In places, long string concatenations, over-long lines and wrapped call arguments are laid out by hand instead of the way the formatter would lay them out. Bring these test files into line with the formatter's output so that later edits produce clean, minimal differences and style checks pass. Test behaviour must not change.

In the PrintExecutionOptions BlockByteForByte test, the expected string is built from a std::string of adjacent literals, followed by c.defect, c.debug, c.same and c.level, each joined with "+". It is indented by hand, with each label placed next to its value. That is not what the formatter produces. It wants the continuation aligned under the std::string( call and the "+" operands packed up to the column limit. I will apply the formatter's layout as-is rather than hand-tune it. That means a label such as "Show defect list: " can end up on a different line from its value, even though that reads a little worse. Matching the tool is the whole point here.

This is whitespace only, so evaluation order and the adjacent-literal joins must stay the same. The expected text must stay byte-for-byte identical. The same pass covers the helper that builds the options block and some wrapped WriteText and GTEST_SKIP calls in the program tests. The existing EXPECT_EQ against the captured output is enough to confirm nothing changed.